When a book is shown in another Chinese script (simplified, traditional, Taiwan, Hong Kong), the converter returns only the converted text. Nothing ties a position in that text back to a position in the book. Phrases can change length: 借记卡 becomes 簽帳金融卡 in the Taiwan script. So a place found, selected or marked in the converted text cannot be located in the original. Converted positions should lead back to the original text, including across NULs and line ends. The script choices should also have one fixed set of names, the book's own script included, so a chosen script can be kept and read back.

Today the converter opens OpenCC through its C calls. `opencc_open` returns a handle, and failure is detected by comparing it against a -1 sentinel or null and reading `opencc_error`. `Convert` rejects text with a lone surrogate. Otherwise it splits the text at NULs, because OpenCC reads C strings, and sends each piece through `ConvertUtf8`, which calls `opencc_convert_utf8` and frees the result. On any failure the original text comes back with a reason. The output is a string and nothing more, so the caller cannot tell where any of it came from.

A converted string alone does not give positions. Phrases change length, and one opaque conversion call hides the phrase boundaries. Diffing the output against the input would be guesswork. OpenCC's C++ API exposes the two steps its `Converter::Convert` performs: segmentation, then the conversion chain over the segments. I will call them myself in a `ConvertPiece` step and keep the input segments next to the output segments. Each input segment converts to one output segment, so every phrase has a known origin. I also check that the chain returns as many segments as it was given, and throw if not, rather than build a wrong map.

The map is a `source` vector with one entry per UTF-16 unit of the output, plus a final entry for the end. Segment lengths are measured after decoding to UTF-16, so a surrogate pair counts as two units on both sides. When a segment keeps its length, units map one to one. When it does not, the first unit maps to the segment's start exactly and later units map in proportion (k·from/to). Each NUL maps to its own position, and the final entry is `text.size()`. If there is no converter, or an error occurs, the text is returned unchanged with an identity map, which keeps the fallback behaviour the same as now.

The C++ API reports errors by throwing. OpenCC's own exception type is probably not a `std::exception`, so I catch `opencc::Exception` and `std::exception` separately, both in `Open` (which sets `m_openError`) and during conversion. The handle becomes `m_converter`, probably a shared pointer, so the hand-written destructor can be defaulted. The header needs the `Mapped` type, `ConvertMapped` and `ConvertPiece`. The includes switch from `opencc.h` to the C++ headers. `Convert` becomes a thin wrapper that returns `ConvertMapped(...).text`.

Script names currently live in a table inside the command-line tool's `TakeScriptOption`. I will keep one table in the converter, with `NameOf` and `FromName` going both ways, and add "original" for the book's own script so that a stored choice can name it. The tool then asks `FromName` and still refuses the original script, since printing without the option already does that. Its error message listing s, t, tw, hk stays correct. Matching is exact, so "S" is not a name.

Tests should pin the 借记卡 example in the Taiwan script with a NUL and a trailing \r\n inside the text. They should check the exact converted text and the exact `source` vector, so that the phrase's start, its proportional interior and the end entry are all fixed, and check that `Convert` agrees with the mapped text. For each converter that fails to open, `ConvertMapped` should return the identity map. Every script's name should round-trip through `FromName`, and "S" should be unknown.